When the desktop size changes, pen input does not come out right afterwards. In Track, tracking carries on with the tracking area, spy points and brightness threshold learnt over the old screen, and a left button held by the pen stays held across the change. In Idle, the stored alignment is not re-applied, so gain finding started later works from the old desktop's geometry. After the desktop grows, in either mode, a pen pressing on the new strip beyond the old right and bottom edges should press exactly where it is. No stroke should carry over a resolution change.

Right now RealignAfterDisplayChange treats FindGain and Track alike. If RestoreAlignment succeeds it returns false and nothing else happens, so tracking simply continues. If it fails, it hides the gain overlay, shows the resolution-changed message with frames held, and posts a DefaultAlignment request. Idle falls through to the default and returns false. To let tracking survive a larger desktop, ApplyDisplaySize calls tracking_.TakeScreenSize(width, height), so that a pen on the new strip counts as on screen. The existing test leans on the same idea: it uses ControllerTestAccess::StartPenOn to start the pen on the old size, then checks a press at 90% of the new width and height.

Patching the screen size is not enough, though. The tracking area, the spy points around it and the threshold learnt over them all come from the old desktop, and the grown strip lies partly outside that area. A left button held by the pen also passes straight through the change. In Idle, the stored record still describes the old corners, and gain finding, which takes its tracking area from the pose, would start from that stale pose.

My plan for FindGain and Track is to release any held button first, whichever path follows. Then I re-apply the stored alignment. If that works, I request FindGain so the gain and threshold are learnt over the new screen. If it fails, I keep the existing message-and-DefaultAlignment path. Either way the function returns true, because a Mode change is now always requested. This mirrors what OnGainSettingChanged already does when the threshold no longer holds: it shows a message and posts FindGain. Since the same PostMessageW to the main window appears in several places (gain and aspect setting changes, OnFirstFrame, and here), I'll factor it into a small RequestMode(Mode) helper and use it everywhere. For Idle, if alignmentUsable is set and RestoreAlignment fails, I clear alignmentUsable and request nothing. With gain finding always redone, the TakeScreenSize call in ApplyDisplaySize is no longer needed, because tracking will start fresh on the new size. StartPenOn loses its only user and can go.

One edge case: after the change in Track the controller should stay paused until the main window acts on the request. Otherwise frames would be tracked against the old threshold in between. I also want to check that ReleaseHeldButton is harmless when no button is down, since the FindGain case usually has none.

The test becomes one that covers both modes with a shared helper that aligns on a smaller desktop (25/32 of the real one) and fills in the record's image points. The pen target has to be projected by a "truth" camera that sees the grown desktop as it really is: the projected screen stays put and its pixels shrink. Projecting through the fixture camera, as the old test did, would hide the geometry change. For Idle, the test should check that the desktop width updates, nothing is paused, and no notification appears. Then gain finding followed by a pen press at 0.9 of the new size should land within 2 pixels with the left button held. For Track, after TrackWithPenDown and the display change, the button must be released, the controller paused, and exactly one NotifyModeRequest for FindGain posted. The same find-then-press must then succeed.

The end-to-end desktop size walk needs updating as well. After a size change in Track it should now expect the " - Find gain" title and wait for tracking again. I also want it to grow from 800x600 back to 1024x768 in Track and check that a press on the grown strip lands within a few pixels of the pen.